The Lisk card conversion has its own output-file writer: a temporary name beside the target, writes at explicit positions, truncation after a failed write, and a rename when finished. The Vorn conversion carries a second copy of the same logic, and the card readers repeat the same retrying read loop. The size above which an LK1 map is kept is also a private constant here, separate from the map code that reads it. I want one shared implementation of these pieces so that both conversions behave the same on failures and cannot drift apart, with no change in what ends up on disk.

Right now the Lisk conversion defines a local tOutFile. It opens a temporary path ending in ".part" and writes with pwrite at a position the caller passes, retrying on EINTR. A write that returns nothing with no errno is treated as ENOSPC. Finish closes the file and renames it over the target, and Discard, also run by the destructor, closes the file and unlinks the temporary name. Callers keep their own offsets. For the LK1 file that offset is BytesWritten. After a failed minute the caller calls Truncate(BytesWritten) itself so the file ends on whole records. The map has a separate MapBytes counter that advances by 8 per entry and is reset when a new LK1 file is created.

The Vorn output and the Lisk card series each implement the same pieces again. The series has its own pread loop, and the Vorn side declares its own ErrnoText. The map threshold, kMapKeptFrom at 12'000'000, lives only in this file, while the map loader elsewhere decides when a map is worth having. I'm moving all of this into a shared part-file writer in sdcard/PartFile.h and using files::MapFileThreshold from files/MinuteMaps.h. I still need to confirm that the shared threshold has the same value, or that any change in value is intended, because the comparison in CloseMap stays lk1Size >= threshold.

Every write here is sequential, so I'm giving up positional writes and using an append that tracks its own size. An append that fails cuts its own partial bytes off again. That lets me delete MapBytes and its reset in the create path, and the caller no longer has to truncate after a failed minute. I keep BytesWritten because the conversion uses it for its own accounting. The other option was to keep the WriteAt interface and move tOutFile unchanged into the shared file. I'm not doing that because it leaves each caller to maintain an offset and repeat the cleanup after a failure, and that cleanup is exactly the step that is easy to forget.

On failure the log messages stay as they are: "Writing one minute of data to .LK1 file IO error" and "ReadSD1 IO error", each followed by Error(). --MinutesInFile and OutputFailed() also stay. The map path still sets MapBroken and stops after the first failure, now written as an early return on success. Fill is an int32_t, so I cast it to size_t for Append. It is never negative at that point, but I'll check that. A remaining point to check is whether anything here called Size() on the old class, which got its value from fstat. The new size is tracked by the writer and should match, since nothing else writes to the file.

With the class gone, fcntl.h, sys/stat.h, unistd.h and cerrno drop out of this file, and so does HeaderFields.h, which was probably included only for SystemErrorText. The Vorn output becomes a thin wrapper that throws on failure, and the card series reads through the shared ReadAllAt. Those changes go together with this one.

Tests should cover the following. A failed minute append leaves the LK1 file at exactly its previous size, on a record boundary. A failed map append marks the map broken, and no further entries are written after it. The map is kept at exactly the threshold and dropped one byte below it. A conversion that ends early leaves no ".part" file behind and does not touch an existing file with the target name. A successful finish replaces that file.